When the data folder is a symbolic link to a folder on a FAT or exFAT disk (a USB stick, for example), Pollix refuses to start because session file names contain ':'. Its advice then points the user at the wrong thing: it tells them to move the application folder. The alert should instead name the link and the folder it points to, and tell the user to move that folder to a disk with a Linux file system.

Today namesRefused builds its advice only from whether the application folder itself can be reached, through openNearest and the missing path it returns. A data folder that reaches the refusing disk through a link, or through a mount point, below the application folder gets the same "move the application folder" text. That text is wrong in this case, because moving the application folder would move the link and not the data. I will walk from the application folder down to the session place one component at a time. I keep the last component that is either a symlink, recording its canonical target, or a mount root according to DiskNames::isMountRoot. The link case tells the user to move the target and re-point the link. The mount case tells them to mount an ext4 disk at that folder instead. If neither is found, the current advice stays.

The existing test in StartRecoveryTest already forces a refusal through FolderHandle::setRefusalsForTesting. I will extend it: move Data into a temporary directory, link it back, and check that a second alert appears. That alert's informative text must name both native paths in the link wording and must not contain "Move the application folder". Afterwards the test restores the folder.